Opening a figure saved in the older text edition, or in either of the old binary formats, fails today. The reader refuses these files and points to a separate reader for each. I want the figure reader to open both kinds directly into the current document, so that users can open their old figures again.

Today read_figure_file accepts class 0 and class 1 text figures on platforms up to 2, but it returns early for class 1 with the message that the older edition goes to the older reader. Anything past the text and calculator branches falls through to a failure saying old binary figures go to the old-file reader. The style parser now branches on file_class for the positional older style line, and macro_text handles older icons and step counts. So the text reader can take class 1 itself, and I can drop the early refusal and let it run through init_default_attrs and txt_read_figure.

For binary figures I call the importers directly, as open_ti_document now does for old macros. As there, the Macintosh signature (file_platform == 1) selects import_old_figure_v1, and anything else selects v2. I fetch the current figure through KPGeoDocument::currentInfo and fail if there is none. I empty it if it already holds objects, then set default attributes, because an import writes into the live document. Any result other than 1 fails with old_binary_error's text. Tests should cover a class 1 text figure, v1 and v2 binaries, a non-empty document being cleared, and a failed import reporting its reason.